The engine headers still carry a leftover "u" prefix (uCanal.h, uCanalEstrada.h, uBaciaAcumulacao.h, uRegressao.h, uPrecipitacao.h and others). The trapezoidal channel class is still called TCanalGradienteCustom, although there is no non-custom variant it could be confused with. Both names are noise next to the rest of the project's naming. I want the headers and the type to use plain names everywhere they are used, tests included, with no change in behaviour.

Today this test file includes the engine headers through their prefixed names. It builds channels as TCanalGradienteCustom and checks that a default-constructed one is CANAL_TRAPEZOIDAL, while a plain TCanal defaults to CANAL_TRIANGULAR. Once the headers lose the "u" and the class becomes TCanalGradiente, the old names will no longer resolve, so this file has to change with the rest. The fix here is purely mechanical: new include paths and the new type name in the default-type check and in the ProfundidadeNormal test. I'm doing a full rename rather than keeping compatibility shims or a typedef under the old name. With an alias, two spellings of the same type would drift through the code, and the point of the change is one clean name.

The same rename has to reach every user. That covers the revestimento and propagation code (EscoamentoUniforme, RugosidadeNoPontoFixo, AjustarCurvaDescarga, Propagar, PropagarCanal), the protection batch context, the report checks on ba.CanalConducao, the UI widgets, and the other tests. Where include blocks are sorted, the renamed headers move to their alphabetical place. The tests need no new assertions. They already pin the behaviour I must keep: the default channel types, and that ProfundidadeNormal matches Manning's flow.